The tests for `plok-cli anonymize --strong` only work on Linux-like systems. They find the desktop program's settings folder through HOME/.config, which Windows does not use. They turn paths into command-line arguments with `path.string()`, which mangles non-ASCII folder names on Windows. They also insist on POSIX permission bits for the clinic key file and its folder. These tests should run unchanged on Windows as well. The behaviour they check must still be covered: the key is made once, stored in the settings folder, reused, and never written out.

Today the StrongCommand fixture sets HOME to a temporary directory and unsets XDG_CONFIG_HOME. It then expects plok-cli to put the key at HOME/.config/plok/plok.key. That expectation only holds on POSIX, where the settings folder falls back to ~/.config. On Windows the desktop program's settings live under APPDATA, so the fixture would point plok-cli at nothing it reads. The key would land somewhere in the real user profile. I would rather control the settings root directly: create one temporary `config` folder and set both XDG_CONFIG_HOME and APPDATA to it. The expected key path then becomes config/plok/plok.key on either system. Setting both variables is simpler than branching on the platform in the fixture. Each system reads only the variable it cares about.

The second problem is how paths become arguments. `In()`, the `--out` argument, the `--key` argument and the audit arguments all use `fs::path::string()`. On Windows that converts through the active code page. A temporary folder with non-ASCII characters, such as a Japanese user name in the profile path, would reach plok-cli garbled. The project has `plok::PathUtf8` in core/FileNames.h. I want every path handed to `RunCli` to go through it. That matches what the CLI presumably expects for its arguments, and what the reworked end-to-end test does with its `社保`/`国保`/`出力` folders. I include that header at the top of the file.

The permission assertions are the third issue. The test checks that the key file is owner read/write only and its folder is owner_all. Windows does not model access that way; `fs::status` there reports something loosely related to the read-only attribute. So these checks cannot stay in a cross-platform test. Other POSIX-only checks are moving into a dedicated POSIX test file. Whether the key's permission bits should be re-asserted there still needs a look, so the coverage is not silently lost. In this test I drop them. I replace them with something that holds everywhere: the generated key file is exactly 32 bytes.

The rest of the first test keeps its shape. The first run prints "50605_1.UKE" and creates the key. Neither the copy nor stderr contains the key bytes. A second run without `--key` gives the same copy and leaves the key file unchanged. Passing the settings key explicitly with `--key` yields the same copy. The clinic.key from the input folder gives different pseudonyms. Only the way paths are spelled changes.

For the audited test, the two `audit` invocations pass the output copy path through `PathUtf8`. That is the only change there. The expected Japanese output ("3行目 SY 項目5: 生年月日" and the summary line) and the exit statuses 1 and 0 stay as they are.

Edge cases: APPDATA and XDG_CONFIG_HOME now both point at the same folder. That is harmless, since only one is read per platform. The ScopedEnv must restore both after each test so the real user settings are never touched. I no longer set HOME. If plok-cli on POSIX prefers XDG_CONFIG_HOME whenever it is set, the key will not escape to the real home. That ordering is worth confirming in the user-folder code. The tests should pin down that the key appears under config/plok/plok.key, is 32 bytes, is stable across runs, and is not leaked into output.